The accumulation kernel is gaining an AVX-512 build that runs on 256-bit vectors, for processors whose floating-point units are 256 bits wide. Its driver now splits sites into equal passes, and the programs run it on whole matrices of up to 1500 samples. The kernel tests do not cover this. The dispatch test assumes the last available instruction set always wins, which is no longer true. I want the suite to exercise every available version on these new shapes and on repeated calls, and to hold each one to the plain loop's result bit for bit.

Today the tests build their list of versions from sse2, avx2 and avx512, keeping those isa_available reports. They run each version through check() against accumulate_ref on a set of shapes, including row lengths around the in-place limit. The dispatch test asserts that kernel_isa() names the last entry of that list. That rule breaks once the enum gains avx512vl. On a machine with AVX-512VL it becomes the last entry, but the dispatcher may still choose the 512-bit version where the units are full width. So the first step is to add avx512vl to the list, so that every test also covers the new version wherever it can run. The second is to rewrite the dispatch expectation as a ladder. With avx512 available, the choice must be "avx512", or "avx512vl" only if that version is itself available. Otherwise it is "avx2" when that exists, and "sse2" when nothing wider does. I keep the check that sse2 is always available.

The driver no longer uses a fixed 128-site chunk. It cuts the sites into passes of equal length, at most ks.kc each, and each version now has its own kc and in-place limit. The Sse2 set has kInPlaceBytes 1024 and kKc 128. That opens new places to go wrong. Pass boundaries no longer fall where they used to. Edge tiles on the right and bottom can meet a pass boundary. In the triangle, the shared panel between x and y has to supply whole runs of rows as well as whole tiles. So I sweep every m from 1 to 33 with 261 sites. That should be several passes for any reasonable kc, and the site count is not a multiple of common widths. The sweep covers lower triangles of m by m, and full blocks of m by 33 − m + 1, so the column count runs the other way. Around 128 I check 127, 128 and 129 with 517 sites. Those shapes cover the square full block, the square triangle, a tall narrow block of width 7, and a short wide block of 5 rows.

The programs now also call the kernel on lower triangles of the whole matrix, with x and y the same panel, at sizes up to 1500. The benchmark already adds 1000 and 1500 to its lower shapes. At those sizes acc is megabytes, and the new software prefetch of the next tile's acc cells comes into play. I test 100, 200, 500, 1000 and 1500, and lower the site count as m grows, down to 5 sites at 1500. That keeps the O(m²·sites) reference affordable while still running the full tile grid and prefetch path.

There is also the pattern the programs actually use: many calls summing into one acc, with the carried sum the only link between them. The benchmark sums into the same acc call after call in the same way. The existing tests call the kernel once per acc. So I add a test with n = 100 and 120 sites. It uses ld = n + 1, so rows are not aligned to a vector width. It makes 40 calls through the dispatched accumulate(), alternating lower and full. On lower calls it passes the same pointer as both x and y, as the programs do. It compares against the reference's bits after every call, and reports the call number on failure.

Since the test goes through accumulate() rather than each version directly, it pins down whichever version the dispatcher picks. Per-version coverage of repeated calls stays with the other tests.

The whole-matrix and repeated-call tests use fixed seeds, 5 and 6. The odd-size sweep uses seed 4. Failures will then reproduce.